The voucher image test file breaks the project's layout conventions. It puts its own header alone at the top, ahead of the Qt headers, rather than with the other project includes. One duplicate-prompt expectation also runs past the line length. I want the file to match the house style so formatter runs and reviews stay quiet. Test behaviour must not change.

The test file includes "images/den_images.h" first, in its own block, in the style some guides use for a source file's paired header. A test is not that header's implementation file, though. The project's other project-local includes, such as "storage/book/book_fixture.h" and "storage/den_img_folder.h", come after the Qt headers in one alphabetical group. So the header belongs in that group, where "images/" sorts ahead of "storage/". This is probably what the formatter's include sorting expects. The other option is to keep the separate top block, but that only keeps the file out of step with its neighbours.

The second issue is the EXPECT_EQ that checks the prompt text for an already-present file. It sits on one line that is too long. I will break it after the first argument and align the continuation, leaving the string itself exactly as it is. Nothing here changes what the tests assert. The check is simply that the suite still builds and the same cases pass.